When a tree read from text contains a block with an empty name, whether "<>" or "[]", `TDat::ToText()` writes no tags for it. Only its lines survive, so reading the output back folds that block's lines and children into its parent and the structure is lost. Writing must keep these blocks, so that writing, reading back and writing again gives the same text. The root should still be written without tags.

Today `WriteHead` and `WriteTail` decide whether to emit a tag only by checking `block.Name.empty()`. That check exists to skip the root, which normally has no name. It also silences every nested block that happens to have an empty name. The block's lines are still written, but without its "<>"/"</>" or "[]"/"[/]" around them. On rereading, those lines and children attach to the enclosing block. Since the empty name is only a proxy for "is the root", I'll pass an explicit `root` flag instead.

In `ToText` the walk callbacks will capture `this` and compare `&block == this`, which identifies the root directly. The rule becomes: a non-root block always gets its tags, and the root gets them only if it was given a name, which preserves current behaviour for a named root. `AppendTag` already picks brackets from `IsText` and handles an empty inner name, so it probably needs no change, though I'll confirm it prints "<>" cleanly.

The existing test case "empty names write no tags" flips. Input "<>", "[]", "x", "[/]", "</>" should now be written back unchanged. I'll also make every case read back its own written text and check that a second write matches, so round-trip stability is pinned for all cases, not just the quoted-closing-tag one.